The DefaultSearchObjectsAmount setting is read as raw text and split by hand. A bad item is quietly replaced with the default count, so a mistyped config never gets reported. It should be read as a list of numbers like other game settings, with the same handling of bad values.

ReadObjectCounts currently asks EasySettings for the raw string, with "20" as the fallback when the key is missing. It then runs ParseIntList over it, with BrimGameHelper::c_DefaultObjectCount standing in for any item that does not parse. If nothing comes out, it pushes that constant. Typos are absorbed without a trace. ScoreFormula's StarPoints, TFlyingText's FlySpeed and TParticleEmitter's TravelPath parse their lists the same ad hoc way. I'm moving all of them to the settings node's typed GetValue with a default of the matching type (std::vector<int>, PointT<float> or std::vector<float>), which probably names unreadable values the way the other readers now do. That avoids keeping a project-local parser alive, and the ParseInt include can go.

Two edge cases need care. First, the missing-key fallback becomes c_DefaultObjectCount rather than the literal "20". Second, the old code guaranteed a non-empty result. I still need to check whether GetValue can return an empty vector for an empty or unreadable value, because callers may index the counts. The result is converted from int to std::int32_t. A test should pin down three cases: a missing key gives the default, a valid list comes through intact, and a malformed list falls back to the default.